If a process forks while another thread holds the lock that guards the data-directory override, the child inherits that lock still held and deadlocks the first time it touches the override. The child should start with the lock free. Separately, when the configured path exists but is not a directory, directory creation fails without giving any error message.

Today `overrideLock()` hands out a heap `std::mutex` that is never destroyed, and nothing coordinates it with fork(). A thread might be inside the critical section when another thread forks. The child then holds a copy of a locked mutex whose owner thread does not exist there, and its next lock call blocks forever. The library is gaining a shared fork order, ranked registration with pthread_atfork handlers. I join it at `ForkLockRank::kDataDirectory` through the std::mutex overload, whose child reset is a plain unlock. I register inside the static initialiser so registration runs exactly once, and the mutex lives for the process as registration requires. Taking locks in ascending rank means this lock must never be held while code takes a lower-ranked lock such as the global resource lock or the device-id lock. I still need to audit the callers for that.

`makeDirs` returns `S_ISDIR` when stat succeeds, so a path occupied by a file fails with `error` left empty. I now set "<path> is not a directory". A test should fork while another thread holds the lock and check that the child can use the override. A second test should check that the error message is set for a file standing in the path.